The error messages the code builds from errno values go through std::strerror. That call may hand back a shared static buffer, which another thread can overwrite while the text is still in use, so logs such as the private-folder failure could show garbled or wrong reasons. Every place that turns an error number into text should get a stable, per-call message.

Today, when makePrivateFolder cannot create privateFolder_, it saves errno into error and passes std::strerror(error) straight into TLLogger::errorInMethod. The same pattern appears in many other places: the cache processor, the analytics writer, the asset extractor, the file errors and posixError. These run on different threads, so the returned pointer can be overwritten by a concurrent call. Patching each site on its own with strerror_r would mean dealing with the XSI and GNU variants again and again. Instead, I use one helper in core/runtime/error_text.h, tembrolexin::errorText, which returns a std::string, and switch every call site to it.

Here errorText(error).c_str() is passed straight into the varargs logger. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. errno is still copied into error right after the failing call, before anything else runs. I also move the openssl include up with the system headers to keep the include groups tidy. A test should check that errorText matches the usual text for a known code such as ENOENT, and gives a non-empty result for an unknown number.